Each CLI test file runs tolvane-cli through its own copy of a popen or system wrapper, and the copies disagree. They differ in how the binary path is quoted, how the exit status is decoded, whether stderr is captured, and what the result fields are called. The calc tests should use one shared way of running the CLI and reading its exit code and stdout, so that all the CLI tests behave alike.

Right now the calc test defines its own CliRun with exitCode and out. Its cli helper builds a shell command from TOLVANE_CLI plus the arguments, sends stderr to /dev/null, reads stdout through popen and fgets, and returns WEXITSTATUS of pclose. It never checks for a null pipe, and it never checks WIFEXITED, so a crash gives a misleading code instead of a clear failure, and a failed popen hands a null pipe to fgets. The cable and play tests carry their own variants of the same helper. Cable quotes the path and reads stderr by swapping the redirection order. Play writes to temp files and goes through system. I would rather fix this once in a shared support header than patch each copy.

For calc I keep the local cli wrapper as a thin forward to tolvane::test::runCli, so the test bodies barely change. The only edit there is exitCode becoming code, which is the field name the shared CliRun uses, and the other tests rename to it too. The shared runner also captures stderr separately. Calc doesn't assert on it, so the checks stay the same. The zero-exit cases with exact stdout still need to pass, and the bad-input cases still need exit code 2 with empty stdout. That empty-stdout check is what proves stderr doesn't leak into out. I'll remove the array and cstdio includes that are now unused.